The recording test host's source has two lines that run past the project's line-length limit: the default-title expression in text_window_open and the message_box signature. It should match the formatter's output like the rest of the tree, so formatting checks pass and diffs stay clean.

In RecordingHost::text_window_open, the ternary picks "Graphic" plus the window number offset from 1024, or else the given title. It sits on one line that runs past the column limit. The message_box definition also crams its last parameters onto a line that is too long. The other sources are being reformatted the same way. Examples are the ConsoleHost signature, the switch cases collapsed onto single lines, and the realigned trailing comments in the RecordingHost header. So this file should simply be brought in line with the same formatter configuration rather than hand-tuned.

Nothing about behaviour changes. The ternary still builds the same title, and message_box keeps its parameters, so it still records caption|text into message_boxes and events the same way. I only break the lines where the formatter wants them: the false branch goes under the question mark, and default_answer moves to its own line. No test needs to change. The existing RecordingHost-based tests, plus a format check over the tree, should pin down that output is identical and the file is clean.